Saving a large book that must be flushed to disk durably, whether it replaces an existing file or is synced in place, makes the user wait through one long sync at the end. The data only starts reaching the disk then. Writing out on Linux should overlap with producing the book, so that the final sync is short.

Today OutputFile::write just calls writeAll on the descriptor and records a failure. Nothing pushes data toward the disk until commit syncs, so for a book written with replacing_ or syncInPlace_ set, every dirty page is still waiting at that point and the sync pays for all of it at once. I want to start writeback as we go. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback for a range and does not wait. So I'll track bytes written and the offset up to which writeback has been started. Once the gap reaches 8 MiB, I'll start writeback for exactly that range and move the mark forward. This is a hint only, so I'll ignore its result: the real sync in commit still reports errors. fsync or fdatasync per chunk would be simpler but would block writing and defeat the purpose.

Both counters are new members. They need resetting in open, since an OutputFile can be reused, and they must only advance after writeAll succeeds. Other platforms stay unchanged. A test should check that a large synced write still commits with identical contents, and that a reopened file starts its counters at zero.